The command-line runner holds all the per-line answering logic itself: setting up the calculation session, reading standard input line by line, cleaning each line, reporting problems without an answer, and working out the exit status. None of this can be reused or tested apart from the argument handling. I want the answering of one problem, and of a whole batch read from standard input, to live on its own so other callers and tests can use it. The command's output, error messages and exit status must not change.

Today `RunCalculations` builds a `Module1` (with `KeepWork` set from `work`), an `InMemoryBoxPanel` and a `FormActions` over them. It then either answers the one problem given on the command line or, when the problem is "-", reads lines from the terminal. For each line it drops a byte order mark if the first line starts with one, drops a trailing '\r', skips lines that are only spaces and tabs, and calls the local `Answer`. `Answer` prints "ondavi: LINE: not a problem" (translated) when `Solve` fails, or the session's last message when `Said().Shown()`, and returns false in both cases. Otherwise it builds the answer line in a buffer that keeps its room between lines, adds the work when asked, and writes the result out. Status is 0 unless some line failed, and then it is 1. The loop goes on after a failure.

`Answer` and the byte order mark constant sit in an anonymous namespace next to the option parsing, so only this file can use them. I plan to move it into a batch unit with two entry points. One is a calculator object for single lines. The other runs the whole standard-input batch. Both keep their current behaviour. A class suits the single-line path because the session and the reused answer buffer must last the whole run. `Answer` already needs seven arguments just to carry that state, so owning it in one object is cleaner than passing it around. `RunCalculations` then only picks the path: "-" goes to the batch, and anything else makes a calculator and maps its boolean to 0 or 1.

The edge cases move unchanged. The byte order mark is stripped only from the first line, and the carriage return only at the end of a line. Blank lines are skipped and do not count as failures. One failure sets the status but does not stop the batch. With this file no longer doing that work, its includes for answer text, box panel, form actions, message text and `Module1` go, along with the byte order mark constant. I need to check whether `kSpacesAndTabs` and the `characters.h` include are still used here. The new source file also has to be added to the build.

Tests should pin the same behaviour through the new entry points and through `RunCalculations`. I want cases for a single good problem and a single bad one with exit 0 and 1. For a "-" batch I want a byte order mark on the first line, CRLF endings and blank lines. I also want a bad line in the middle that yields status 1 while later lines are still answered, with the exact error text, and the work output when `work` is set.